When the W2G control report is run for a single winner and the chosen period turns up no returns, the user should be told so, and the message should name the period. Today the test does not check this, so nobody knows the message is correct.

The control report test already checks what the winner prompt gives back. It checks the caption "JOHN SMITH", a filter on Box3Type = "4" and the TIN, and the period list "All Periods : Lottery" followed by "*** SINGLE WINNER DETAIL ***". It does not check what the user sees when that choice selects nothing. An empty report with no explanation is confusing, and a message that leaves out the period does not say which selection was empty.

I will pin the empty-result text on the choice itself. For this case it should be exactly "No activity found All Periods : Lottery", built from the first period label and not from the single-winner detail line. I need to confirm that the report code fills noReturns when it builds the choice. The check fits in this test next to the other fields of the same choice, so I will not write a separate test for it. The Cancel and kept-type checks that follow stay as they are.